The game cannot run without sound unless it takes over the sound device, and each sound's file is only decoded on its first play, which can stall that frame. Wanted: a way to mute the game so that sounds still start, loop and end on time without reaching any device; a way to decode a sound ahead of its first play; a way to ask whether a file has decoded; and a warning for a bad file that names the file and gives the reason.

Right now System's constructor takes only a voice count and always opens the configured driver. It drops to the dummy driver only when OpenDevice fails. The simplest mute would skip opening the device and drop sounds. That would change gameplay, though, because sounds would report not playing and code waiting on a sound's end would behave differently. I'd rather add an Output parameter, defaulting to Device. Muted forces SDL's audio driver hint to "dummy" with override priority, so mixing and timing stay real and only the output goes nowhere. Audio::Init passes a mute flag through.

I also add a Preload that decodes into the chunk cache without playing, and an IsDecoded query. Decoding moves into a helper, which means a missing file and a non-sound file get distinct warnings. The missing-file case should still log exactly once. Tests should check three things. First, a muted system reports "dummy", its sound plays and ends, and it writes nothing to the disk file. Second, a missing file gives one exact warning. Third, a non-sound file's warning carries the decoder's reason.